Files whose paths contain non-ASCII characters, such as Cyrillic folder or user names, cannot be reliably opened for reading or writing on every platform we ship. This breaks reading source documents and creating temporary print job files. Every place that opens a file should handle such paths the same way on all platforms.

Right now this file opens files by passing `path.c_str()` straight to `std::fopen`. It uses a local `FileClose` deleter wrapped in a `unique_ptr`. On Windows, `fs::path::c_str()` gives wide characters, so this either fails to compile or needs a narrow conversion that mangles names outside the ANSI code page. The same pattern is copied in the signing, print job and log code. So I want one shared opener, `platform::openFile`, that returns a `platform::CFile`. Each caller then uses it directly or through a `FilePtr` alias, and stops keeping its own deleter.

`readWholeFile` changes only in how it opens the file. `TempFile::create` keeps a raw `FILE*`, so there I call `.release()` and the rest of that function stays as it is. The "wbx" exclusive mode and the `EEXIST` retry depend on `errno` still being set after `openFile` fails, so the shared opener has to keep `errno` intact on failure. A test should open a path with Cyrillic characters in both "rb" and "wbx" modes. It should also check that a second "wbx" on the same path fails with `EEXIST`.